When a query or the COMMIT inside a transactional unit fails, the transaction is left open while the error is reported. If the report waits for the user, for example in a modal box, the database write lock stays held and blocks every other thread until the box is dismissed. A failed unit should end its transaction before the user sees the error.

Today ExecInTransaction handles a failed query.Execute() (a result of 1 or more) and a failed session.Commit() (non-zero) the same way: it calls platform::ReportError and returns false. The transaction stays open. The session header documents this and says a leftover transaction is discarded only when the connection closes. ReportError may be a modal box, so the write lock outlives the failure for as long as the user leaves the box open, and every other thread waiting on the database stalls. The fix is to roll back first and then report. SQLiteSession runs only BEGIN and COMMIT, so it needs a Rollback that sends ROLLBACK TRANSACTION with the session name. Its header comment and the session source comment also have to change.

Both failure paths go through one small helper in the anonymous namespace, which rolls back, reports and returns false. I copy the error string into the helper's parameter before Rollback runs, because Rollback probably overwrites session.LastError(); taking it by reference after the rollback could report the wrong message. A failed COMMIT also has to be rolled back, since SQLite can leave the transaction open after a busy COMMIT. The rollback's own result is ignored: there is nothing better to do with it. The BEGIN failure path stays as it is, because no transaction is open there. A test should fail a statement and then check that another connection can write while the reporter is still being called.